The memcpy baseline in the map benchmark is timed differently from the per-pixel figures it is meant to sit beside. It reports only bytes processed and no `ns_per_pixel` counter. Other benchmarks each write their own copy baseline slightly differently. The copy baselines should be measured one consistent way so the speed comparisons hold up.

Today `CopyMap` allocates two 8-bytes-per-pixel buffers of kWidth by kHeight. It memcpys one into the other inside a plain `for (auto _ : state)` loop with DoNotOptimize and ClobberMemory, then sets bytes processed. It never goes through the thread-CPU-time per-pixel path, so it has no `ns_per_pixel` counter to set against the builds. Several other benchmark files repeat the same memcpy loop, each with small differences: some use ClobberMemory, some DoNotOptimize, some TimePerPixel.

I'll put a single copy timer in per_pixel_timer.h, next to TimePerPixel. It takes the byte count and pixel count, times the memcpy through TimePerPixel, sets bytes processed, and returns the per-pixel time. Each copy benchmark then becomes a one-line call. `CopyMap` passes `pixels * 8` and drops its `<cstring>` include in favour of the timer header. That header now needs `<cstring>` and `<vector>` itself.

There is one edge I need to watch. A caller such as MovedBytesMemcpy still overwrites bytes processed after the call, and that override has to stay.

A test should check two things for `CopyMap`: that `ns_per_pixel` is reported, and that bytes processed equals 8 × width × height per iteration.